Looking up a child by name in a folder reads every child of that folder until it finds a match. Applying watcher changes does such a lookup for each added or renamed item, so batches of edits in folders with hundreds or thousands of entries get slow. Name lookups in big folders should be fast. They must give exactly the same answers as today: the first live child in children order, with the same case-insensitive rules for ASCII and Unicode names. The saved index format must not change, and readers holding only the read lock must keep working.

Today find_child walks the folder's run of entries and then its late_children list, and compares each live child's display name with the wanted one: ASCII case-insensitive for an ASCII name, full Unicode lowercasing otherwise. find_path repeats this for every path component. apply_rename and add_child call find_child for each change, so a batch of n edits in a folder with m children costs about n·m name comparisons. With many children that cost dominates, even though a scan of a small folder only touches a few cache lines.

I want a per-folder name lookup, kept only in memory and built only for folders that list more than a threshold of children. The table code sets that threshold to 256 and explains that lookups for smaller folders cost more than they save. Building one reads every child's record and name, so I build it lazily on the first non-const find_child in a big folder and not while scanning or loading. That also keeps the encoded bytes unchanged: a scanned or decoded table has no lookups, and encode never sees them. The problem is the read lock. The const find_child is called by readers under the read lock, so it must not build or change anything. I split find_child and find_path into a const form, which uses an existing lookup or falls back to the linear walk, and a non-const form, which may build one first. The mutation paths already hold the write lock and call the non-const form. Both forms share one search, find_child_in, which takes the late list and an optional lookup.

Keeping the lookup correct is the harder part. Every path that lists a child under a folder or renames an entry has to update that folder's lookup. Right now apply_rename edits parent and late_children directly, and add_child pushes onto late_children itself. I move these writes into the table: add_late_child lists a new child and registers it, and move_entry sets the parent and lists the entry unless the folder already lists it. That needs the is_listed_under check, which currently sits as a free helper in the apply code, so it becomes a table member. set_name registers the new display name with the parent's lookup, but only for an index already in entries, because add_entry names the entry before anyone lists it. Any other writer of late_children, parent, names or child runs must call drop_child_lookups, and I document that rule at the top of the header.

Some edge cases. Registering a renamed or moved child leaves its old key pointing at an entry whose name or parent has changed, and removed entries also stay in the lookup. So the search has to check every candidate again: live, still parented here, and a real name match. Only then is the answer the first qualifying child in children order and not just any match. A move back into a folder that still lists the item in its run must not list it twice. Unicode names need the same full lowercasing as the linear path, and a Greek final sigma must behave the same way. Copying a table copies its lookups, which is fine because they describe the same entries.

I also want cheap diagnostics: a count of folders with lookups and the bytes they use.

For tests, a codec test should build a big folder, apply an add and a rename so lookups exist, and check three things: the encoding equals that of a copy with lookups dropped, the decoded table starts with none, and it resolves the new, renamed and old names the same way. The replay test that compares a batch of edits with a fresh scan should get a variant seeded with two big folders, one named in Greek, so that additions, renames and moves all go through lookups.